The views tests build the whole main window class and reach straight into its public members: the trail bitmap, the window layer it owns, its panels, edit fields and paint boxes. They also swap out the window's fault-message hook instead of letting the real message box appear. So every change to how the window is put together breaks these tests, even when nothing a user sees changes. The tests should build only the window's controls with a run's window layer on top and find controls by the names the layout gives them. Sizes and rows should come from the views' own geometry instead of bare numbers like 540, 85 or 4 to 165. The fault message should be checked as the user actually sees it.

Today `init` makes a `TForm1`, takes `Form->WindowLayer.get()` as the operations and calls `Form->RestoreTrail()`. The tests then read `Form->TrailBitmap`, `Form->Image2`, `Form->PaintBox1`, `Form->PaintBox2`, `Form->Panel4/8/10/11` and the `Edit1`…`Edit9` line edits directly. Each of those is a public member of the form, so the test is tied to the form class's layout, to its ownership of the window layer, and to the fact that the trail bitmap lives on the form and not on the trajectory view. I want these tests to rest on the window's composition alone. The simulation-owning form should stay out of them.

So the fixture holds the composition and constructs its own `FormWindowOperations` on it, the way a run would. Because the operations object refers to the composition, `cleanup` has to drop it first and the composition second. The trail moves onto the view: I restore it with `View()->RestoreTrail(...)`, passing the dee picture, and read it through `TrailPicture()`. `Trail()` returns a reference, so the tests still take `.copy()` before drawing when they need the old state for `Differences`.

Controls get looked up with `findChild` by object name. A small templated `Find` calls `qFatal` if the name is missing or the type is wrong. That is better than a null pointer crashing somewhere later, and it tells the reader which name went wrong. I keep named accessors for the two views and the trail so the test bodies stay short. The polarity panels only need `QWidget` now, since `geometry()` and `grab()` are all the lambda uses. I considered adding accessors to the composition instead. But names are what the layout already provides, and the shared helper header for the whole-window tests is probably moving to the same name-based lookup, so this fixture follows it.

The magic numbers go too. The trail size check uses `TrajectoryGeometry::ViewSize`. The graph test's gap line uses `GraphGeometry::GapLineTop` and `GapLineBottom` with a half-open loop, and `ZeroRow` replaces 85. The old loop ran rows 4 through 165 inclusive and counted 1 + 162 differences. That matches a half-open range only if the bottom constant is one past the last row. The checks just outside the line therefore need `GapLineTop - 1` and `GapLineBottom`, and the count must be `1 + GapLineBottom - GapLineTop`. I need to confirm the constants in the geometry header match those rows, or the comparison quietly changes meaning.

The fault message is the subtle part. The old test replaced `ShowFaultMessage` with a lambda, which skips what the user actually gets. Now `ReportFloatingPointFault` should raise a real modal `QMessageBox`. That blocks in its own event loop, so I schedule a zero-delay single shot beforehand. It runs inside the modal loop, fetches `QApplication::activeModalWidget()`, records `text()` and clicks the Ok button. A `QVERIFY` inside that lambda only returns from the lambda, not the test. If no box shows up, the later `QCOMPARE` on the empty string still fails, so the test cannot pass silently. If the box never closed, the test would hang. Clicking Ok is what guarantees it closes.

The tests should still pin down exactly what they did before: the trail pixels line by line, the pen staying at the line end, the marker appearing and disappearing, clearing that keeps the trail, the backdrop shown when the picture is hidden, the polarity signs following the voltage at each tick, the graph wrapping and its gap-line pen, the readout texts, and one local repaint per burst. Added to that, the fault text must arrive in a real message box that the user closes. The scaled test and the benchmark need the same fixture change, since they also reach into `TForm1` today.